Counting matches in a large file goes through the chunked reader. Today that reader always decodes every piece to a QString before the search sees it, even for UTF-8 or ANSI files whose search text could be matched straight in the raw bytes. That decoding costs time and memory on big files. The reader should hand out raw byte pieces and let the caller decide whether to decode them or search the bytes directly. Counts must stay exactly the same. A file that first looks like UTF-8 and proves not to be must still start over as ANSI.

Right now `ChunkedTextReader::Next(QString &out)` reads up to a chunk of bytes, finds the mark on the first piece, and otherwise guesses UTF-8 when the file has bytes. It then calls `TextDecoder::Decode` and appends the text to `out`. The reader itself decides how much to carry into the next piece, as the undecoded tail. When decoding fails it clears the offset and carry and returns `Step::Restart`, so the caller starts over as ANSI. Because the reader owns decoding, the caller can never search the bytes, even where the pattern supports it through `InBytes`.

My plan is to make `Next` hand out a `QByteArrayView` of the piece with the mark stripped. The view is only good until the next call. The reader remembers where the piece starts and how long it is in `m_pieceStart` and `m_pieceSize`, and `m_carry` falls to zero unless the caller says otherwise. A new `Keep(n)` call moves the last n bytes to the front of the buffer so they begin the next piece. Those bytes cover two cases: a character split across the boundary, and a find that might still start there. Only the caller knows either amount, whether it searches bytes or decoded text. `Keep` clamps n to the piece size. Restart stops being a step and becomes a call, `RestartAsAnsi`, because the caller is now the one that discovers the bytes are not UTF-8. That call sets the offset to zero, skips the mark check, and sets the encoding to ANSI.

This drops `Step::Restart` and the `TextDecoder::Decode` call from the reader. `Encoding()` still reports what was found on the first piece, and `RestartAsAnsi` can change it. The first-piece logic stays as it is: a mark sets `m_pieceStart` to the mark size, and with no mark the guess is UTF-8 when the size is greater than 0, else ANSI. `Start` must reset the new piece fields as well. The counting code splits into a per-pass function that returns More when it hits malformed UTF-8 or a stop. It checks bytes for well-formedness up to `TextDecoder::Utf8PieceEnd` and keeps the rest.

On testing, counting in the bytes should give the same number as counting the decoded text, for both UTF-8 and Latin-1. The tests should use case-insensitive letters and surrogate pairs, and the end of the last find should map back to the same character.